The backend's connect operation still answers "not available in this build" instead of reaching the App. Connect should now go through to the App, so a missing core surfaces as a real error. The test should pin that down, while operations not built yet keep reporting unavailability.

The CoreBackend test currently expects ConnectWithPortReclaim(false) to fail with exactly "ConnectWithPortReclaim: not available in this build". Once connect forwards to the App, that expectation is wrong. In the test setup no core sits beside the program, so the App fails, and the message should mention "not found beside". I match on that substring instead of the full text, because the full text probably carries a path that differs by machine. I stream the actual message into the failure output so a mismatch is easy to read.

The test still needs to show that unbuilt operations refuse rather than pretend to succeed. TestLatenciesIncremental(1, nullptr, nullptr) still returns "not available in this build", so its exact message takes over that role. The shell side also now passes an isConnectInProgress check built on ErrConnectInProgress. Whether that needs its own coverage is worth a look.